The library reads its configuration variables (install root, consumer name, credentials file path) through a private file-local helper. Other parts of the project probably need the same "read an environment variable or get an empty string" behaviour, and each keeps its own copy. There should be one shared way to read environment variables, so every component handles an unset variable the same way.

Right now this file defines an anonymous-namespace `environment(const char* name)`. It calls `std::getenv` and returns an empty `std::string` when the variable is unset. `quelb_get_install_root`, `quelb_get_consumer_name` and `quelb_get_credential_blob` each call it and treat an empty result as "nothing to return". That contract matters: an unset variable and a variable set to an empty string both come back empty, and the callers then leave their output pointers untouched. I want to move that one-liner into a shared utility header under a `quelbutil` namespace so other code can use it too, instead of copying it or calling `getenv` directly and having to deal with null pointers itself.

The shared version must keep exactly these semantics: return an empty string for both null and empty values, so none of the three call sites change behaviour. I will delete the local helper rather than leave it to forward to the shared one. A forwarder would invite two definitions to drift apart, and an unqualified `environment` call would become ambiguous if someone later adds a using-directive. The other files that define their own helper probably need the same treatment, and I still need to check that the header is on the include path for every target that builds this file. A test should pin the behaviour down. With a variable unset, the output pointer stays untouched. With it set to an empty string, the result is the same. With it set to a non-empty value, the value comes through intact.